Reading decimal fields is a hot spot in large documents. Even a plain number like "-12.50" goes through the general float conversion, with string copies along the way. I want plain decimals read much more cheaply, with no visible change. Every spelling must give exactly, bit for bit, what the general conversion gives today. That includes the sign of zero, odd or malformed texts, escaped document text, and either '.' or ',' as the decimal separator. ReadDecimal and ReadField with vkDecimal10 must also keep agreeing. Invoices and totals depend on these values, so a last-bit difference is not acceptable.

Today a decimal field's raw text is probably copied and handed to ParseFloatOrDefault, which works under the current format settings. For a document's text, the raw text is unescaped first with UnescapeCanonical. That path is general and correct, but most decimal fields are short, plain numbers, and the copies and general parsing dominate. I plan a short road that handles only a narrow class of text: an optional sign, digits, and at most one '.' or ','. It is limited to fifteen significant digits and fifteen places. Any other text falls back to the general conversion, and so does any decimal separator other than '.' or ','.

I choose this narrow class because exactness is cheap inside it. With at most fifteen significant digits, the digit accumulator is an exact integer in a double. The power of ten for up to fifteen places is exact too. A single division of two exactly representable doubles is correctly rounded, so it should match a correctly rounded general parse. Going wider, with sixteen or more digits or exponents, would need real float-parsing work, so those go to the general path. A document's text with an '&' gets unescaped before anything else, so "&#49;2.5" must read like "12.5" would.

The edge cases worry me most. The sign of zero comes first: "-0.00" has to keep its negative sign, so the sign must be applied to the result, not lost on an integer zero. Then there are the malformed or borderline texts: "12.", ".5", "-.5", "1.2.3", "1,234.5" and "1.234,5". Some spellings have no digits at all: "-", "+", "." and ",". Leading zeros like "0000000000000000012.5" must not count as significant digits. Under a ',' separator, I'm not certain how the general conversion treats a '.', so the test has to settle it rather than me assuming. Limit cases like "123456789012345" versus "1234567890123456", and "0.000000000000001" versus "0.0000000000000001", sit exactly on the fifteen-digit boundary.

The test should loop over both separators, set through a scoped format setting, and over both SetArquivo and SetDocumentText. For each spelling, it computes the expected value with ParseFloatOrDefault, unescaping first for document text. It then checks that the signbit matches, that the values are equal or both NaN (for "nan" and friends), and that ReadField with vkDecimal10 returns the same value as ReadDecimal.